A ship stuck in a wall calls escape_wall, which tries dozens of spots on rings up to 31 pixels out and runs a pixel-by-pixel collision test on each. Deep in solid rock every one of those tests is wasted work. Escaping should get cheaper there, and the ship must still end up on exactly the spot it reaches today.

Today escape_wall walks rings r = 1 to 31. On each ring the angle step is 3/r. Every candidate goes through is_free, which does the full pixel collision. When the ship is buried, almost every candidate fails, so the cost is all the rings times a pixel test each. The cheap thing to know is whether a box of cells is made entirely of wall tiles that are opaque all over. That needs an arena query that reads only the scenery ids, plus a per-id table built when the tile pictures load. The table excludes A_SHOP and A_SOURCE, because the ship treats first contact with those as free, and it excludes diagonals, since their open half is not wall.

The query is used at two levels. First, if the box covering every candidate is all wall (the ship's corner plus or minus 31 pixels, grown by the picture's size), I return at once. Otherwise I skip is_free for any candidate whose own box is all wall. This is sound because the ship is already in a wall, so its picture has an opaque pixel and cannot be free inside such a box. The query has to refuse boxes that reach past the map edge, since collision there behaves differently. A test should compare the new search against a plain ring search on buried cases. Those cases should cover map edges and corners, free cells just within and just out of reach, diagonals, shop floors and ball sources, and the results must match ring for ring.